The project settings dialog lets bad input through. The compact width and button position boxes take signs, letters and any size. The compact button text has no length limit, and nothing hints that it must not be empty. The "anchor of all menus" group can be used while the preview shows the phone-width layout, where menu positions cannot be measured. When the page cannot use the chosen anchor selector, the dialog still closes as if it worked. The boxes should only accept what is valid. Anchors should be settable only from the editing page. A selector that fails should be refused, with the settings left unchanged and the selector field focused for correction.

Today the dialog builds its compact boxes as plain line edits. `txtCompactWidth`, `txtCompactLeft` and `txtCompactTop` accept any characters, and the user learns about a bad width only when OK runs `CompactWidthFromText` and `ShowRefusal` reports it. `txtCompactLabel` has no maximum length. `FormShow` only fills the controls from the model's settings. In `btnOKClick`, the callback passed to `editor_.ChangeAllAnchors` takes no arguments: it re-enables the dialog and always calls `FinishOK(previous)`, so a selector the page rejects still closes the dialog.

I want the boxes to refuse bad input while it is typed. A `QIntValidator` on each number box does that: 0 to `kMaxCompactWidth` for the width, and `kMinCompactPlace` to `kMaxCompactPlace` for left and top. These use the same limits the settings header states, so the editor and the model agree. Because the minimum is 0, a minus sign is never acceptable. A validator still allows intermediate states such as an empty box, so the check on OK stays in place as the final word. For the label, `setMaxLength(kMaxCompactLabel)` caps the text at 40 characters. The empty-label message goes into the placeholder, so an empty box already tells the user what it needs. A new `SettingsField::CompactLabel` lets a refused label focus its own box.

For the anchors group, I ask the editor whether anchors can be chosen here. At phone width the page is laid out anew, so the menus' editing positions cannot be measured. In `FormShow` I disable `GroupBox_Anchors` in that case and give it the `kAnchorsOnEditingPage` tooltip as the reason. I clear the tooltip when the group is usable. The main window does the same check for its own anchor combo, so the two places behave alike. Hiding the group would be worse than disabling it: the user would not learn why it is unavailable.

The larger change is the anchor callback. It has to carry a problem string from the page. If the string is empty, the old path runs. If not, the dialog restores `editor_.Model().settings = previous`, so nothing half-applied is kept and the menus stay where they were. It then calls `ShowRefusal` with the new `SettingsField::AnchorSelector`. `ShowRefusal` currently chooses between only the width box and the template box. I extend that choice so the label and the selector field (`txtAllAnchorElement`) get focus and selection too. The dialog must be re-enabled in both branches, because it was disabled while waiting for the page.

Beyond this dialog, `ChangeAllAnchors` in the editor needs its callback signature changed and must pass the page's reason. The settings header gains the two limits, the empty-label text and the two enum values. Other callers of `ChangeAllAnchors`, if any, still need a look.

Tests should pin down several things. Typing "-5" or letters into the number boxes leaves them unchanged. A width above 9999 cannot be entered. The label stops at 40 characters. The anchors group is disabled, with its tooltip, when the preview shows the phone layout, and enabled on the editing page. A selector that matches nothing leaves the model's settings equal to the previous ones, keeps the dialog open and focuses the selector field. A working selector still finishes as before.